The poll window has no UI tests today, while the parameters, time-set and communication dialogs each have a test class in the shared test executable. It needs its own fixture-based test class that runs with the others and can be run alone by class name.

The test executable's main keeps a table that maps class names such as TestConParamsDlg, TestTimesetDlg and TestCommDlg to run functions. Each run function is declared at the top of the file and probably defined in its own source file. The LORN2_TEST_CLASS environment variable limits a run to one class, so that test function names can be passed on the command line. The table runs the classes in order and the failures add up in a counter. There is no entry for the poll window, so its behaviour goes untested.

I follow the existing pattern. I add runPollWindowTests with the same argc/argv signature, declare it here, and register it under the name "TestPollWindow". That keeps the single-executable design and the per-class filter working. A separate binary would skip both. The new source file that defines the function, and the build file that compiles it, still have to change. The tests there should cover the poll window's real behaviour.